A message box that its owner closes before the box begins waiting still blocks once it starts waiting, and a modeless box left closed is never freed. A box closed by its owner should not block at all, and modeless boxes from the pool should clean up after themselves.

Today frmMsg takes QDialog::exec as it is. CloseByOwner already handles a box that is waiting: the wait ends and the box is deleted later. A close that happens before exec starts is the gap. That cannot happen when the owner reacts to the shown notification, which the pool now raises from the event loop inside a modal box's wait. The box is then already closed, and QDialog::exec would show it again and block for an answer nobody wants. So I override exec. It tracks m_inExec and returns at once if the box has been released. Modeless boxes never enter exec, so nothing frees them after they close.

I add setDeleteWhenClosed, which sets m_deleteWhenClosed. The pool sets it on the boxes it opens modeless, and release can then deleteLater those boxes rather than leak them. I prefer this to Qt's WA_DeleteOnClose. That attribute would also delete a modal box under the exec caller's feet.

The implementation file and MsgPool::NotifyShown still need a look to confirm they match this. Tests should check two cases. First, a CloseByOwner from the shown signal returns from exec without waiting. Second, a closed modeless box is deleted exactly once.